A few statements in the report form tests, and one in the generator's form expression check, do not match the project's formatting. Some lines run past the column limit, and others are wrapped in a way the formatter would redo. Because of this, a formatting check over the tree fails, or rewrites these files when run. The aim is for these spots to be laid out exactly as the formatter wants. No test data, expected line number, message text or behaviour may change, so the files are clean and later real edits do not carry unrelated whitespace noise.

The report form tests build forms with form_bytes from lists of answer lines and pass them to read_ok, or to a table of damaged-form cases. Several of these calls are written as long single lines. In TotalsWithSubtotalsAndNumericColumns, the first read_ok call breaks inside the initializer list at a point the formatter would not choose. In OptionsHeadingAndColumnsWithoutTotals, both the f and g declarations are too long or aligned oddly. In DamagedFormsNameTheirLine, three table rows push their arguments past the limit: "column past the page width", "text after the end of the columns" and "no group expression". In the generator, the form_fault call in Generator::form_expression has a concatenated message argument that overflows when it is aligned after the open parenthesis. The column limit is probably 100, to judge from where the surviving lines end.

The cause is only layout. Nothing in them is wrong at run time. The fix is to apply the formatter's own choices and nothing else: break after the assignment, or after read_ok's open parenthesis, and indent the continuation. In the table rows, move the trailing line number and message to the next line when the form_bytes call fills the first one. In form_fault, put form and line on their own line and the message expression on the next.

I could shorten the lines another way, for example by pulling the answer vectors into named locals, or by splitting the long message strings into adjacent literals. I am not doing that. It changes how the tests read, and it invites debate over names. Splitting a literal also makes the expected messages harder to grep for. Matching what the formatter produces means the next formatting run leaves these lines alone, which is the whole point.

I need to check a few edge cases. No string literal may be split or altered, because the test expectations compare exact message text such as "a column of width 51 does not fit in the page width 60 less the margin 10". The numbers in each table row (7, 8, 6) are line numbers inside the generated form, not source lines, so moving them to a new source line changes nothing. The order of arguments in each brace initializer must stay the same, so each case still pairs its form with its line and message. In the generator, the ternary that picks between "unexpected " plus the rest of the text and r.message must stay one parenthesised expression, so its precedence is unchanged.

Beyond these spots, I should run the formatter over the whole file and the generator source. Then I can confirm nothing else in them is off. Other files may need the same treatment, and that still needs a look, but I will keep this change limited to whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes untouched, including every expected margin, page size, heading and fault line. A formatting check over these files should then report no differences. If any expectation moved, that would mean a literal or argument was disturbed, and I would need to fix it.